The engine has no way to play sound or to run its own background work, so music cannot be streamed today. The platform layer needs to offer a sound output and a way to start threads. Machines without sound, or with a busy device, must still run the game, just silent.

Today the Platform interface offers a clock, window, events, dialogs, an instance lock and system facts as required services. The pad and the tray icon are optional and default to null. Nothing gives the engine a sound device or a thread facility, and a music streaming thread needs both. I am adding threads() as a required pure virtual, since every platform can create threads. I am adding audioOutput() as an optional capability that returns nullptr by default, in the same pattern as pad() and trayIcon(). A sound device can be missing entirely, so null tells the engine to run silent. The comment also has to say that an output which exists can still fail to start, for example when the device is busy. Callers must handle that failure and must not treat a non-null output as a working one.

In the SDL backend, SdlPlatform implements both methods. It returns the audio object only when the SDL audio subsystem initialised, and otherwise notes the driver failure. Any other Platform implementations, probably including test fakes, now have to override threads(), so those still need a look. Tests should check three things: audioOutput() is null when audio init fails, the engine stays silent without crashing, and a start failure on a present output is handled.